The opening "small trials" mask is built in coupadeuxdegres by a loop that is copied verbatim elsewhere, at least in prisedecoindangereux. If the copies drift, the opening families will stop agreeing on which points count. The rule should live in one place, and behaviour must stay the same.

Today coupadeuxdegres starts a mask from marquesvides. Only when flagouverture is above 2 does it walk every point from 1 to n on both axes. A point is marked 1 when compteur0essai and compteur3essai of its essaiordi entry are both below flagouverture - 1. The mask is then only read. prisedecoindangereux builds its own mask with the identical loop, and any change to the threshold would have to be made in each copy. I'll move the rule into one inline helper next to the other trial accessors and call it from both places. Returning the mask by value means the local can become const. The early return when flagouverture is 2 or less keeps the empty-mask case unchanged, and the helper reads configmoteur.taille itself.

The surrounding logic stays as it is: the t0 computation and the retient lambda are untouched. I'll also look for any other copies of this loop and route them through the helper. A test should build positions with flagouverture of 2, 3 and higher and check that the mask, and so the candidates coupadeuxdegres picks, matches what the old loop produced. It should cover the boundary where a count equals flagouverture - 1, which must leave the point unmarked.